When a report is printed or exported to PDF, Latin letters and digits drawn with the CJK fonts lose their text. pdftotext cannot read back amounts, codes or prices such as "56,437.50" or "￥2.50/瓶". Chinese must still never print as boxes, but Latin text in PDFs needs to stay searchable and copyable.

Right now `fontFor` and the painter's `deviceFont` both build the family list as just the item's family followed by "Noto Sans CJK SC". `resolveFamily` usually maps template names to one of the Noto CJK faces, so the CJK face shapes Latin runs as well. Those Latin glyphs come out of the PDF without their text. I want one shared place to decide the fallback list, so `ReportEngine::fontFamilies` goes on the engine and both callers use it. The painter side then needs to include ReportEngine.h.

When the family name contains "CJK", I put a matching-style Latin face first: "DejaVu Serif" for Serif families, "DejaVu Sans" otherwise. I only do this when that face is actually in `QFontDatabase::families()`, which I cache statically. Then I add the family itself, then "Noto Sans CJK SC" as the last fallback unless it is already there. Non-CJK families stay as they were. Tests should read the PDFs back through pdftotext and check for the amounts and codes. Spacing between Latin and CJK runs may shift with the mixed faces, so the assertions should compare strings with spaces removed.